Every analysed race keeps its course key as its own string, which costs far more memory than it should across a large folder. Store the course more compactly, while keeping the course filter's results unchanged, including picking a course that no race has.

Today AnalysedRace carries a courseKey string per race, and applyFilter compares it with the picked course. The course breakdown already maps each race to a row of courseKeys() through rowOfRace, which it builds afterwards from those same strings. So I can drop the string, number each key in the order first met while reading races, and turn those numbers into sorted rows. The filter then compares rowOfRace with the picked key's index in courseKeys(). A second per-race key would only repeat the breakdown's mapping.

The edge case is a picked key that no race has: indexOf gives -1, and unreadable races also hold -1. I still need to check that unreadable races leave the loop before the course test. The new test row picks 札幌, which no race has, and expects all seven races counted as another course, with zero totals.